The "Cell Refinement Results" box shows a numeric 0 in the Esd column whenever a value has no esd. That happens for a cell angle the crystal system fixes, such as alpha and gamma at exactly 90 in monoclinic-b. It also happens for every value when three reflections fix the cell without redundancy. A 0 reads as "exact and measured", which misleads users. Those Esd fields should be empty instead. Real esds should still show to the same number of decimals as their value.

Right now each Esd field is a numeric entry built from the same Row table as its Value field, with the same decimals. RUN_RESULTS_BOX writes G.CELLESD(n) into it with GMSETVALUESETTING_REAL. A numeric entry can't be blank, so a fixed angle, held as esd 0, shows as 0. So does the stale or zeroed esd left when G.CELLNOESD is 1. I'll make the Esd column display-only text fields instead (GMCREATETEXTENTRY, EntryKind::Display). That lets "no esd" be an empty string. Deciding "none" when the number is already 0 at display time would then leave the field empty, not recreate the ambiguity.

The fill side then has to format the text itself. It calls format_fixed_whole at the row's decimals and trims the leading spaces. It leaves the field empty when CELLNOESD is 1 or when the esd is not greater than 0, which also catches NaN. Both sides need the per-row decimals, so I'll move them from the local Row struct into a shared RES_DECIMALS(n) next to RES_ESD: 5 for the lengths, 3 for the angles, 4 for the volume. The rows table collapses to plain names. Tests should pin these down:
- "0.00100", "0.005" and "0.0070" for rows 1, 5 and 7.
- Empty fields for zeroed angles.
- A fully empty column under CELLNOESD, even after an earlier run that had esds.
- The existing UB-fit tests reading `.text` rather than `.value`.